The near-line report (students close to the excellence or pass line) still works from the app state's StudentTable rows and their text cells. It should instead be computable straight from an Exam's typed scores. Totals and "no score" rules must match how StudentTable rows are judged, so the report can move off AppState.

Today TotalJudge takes the exam's score settings, subject names and the blank-exclusion flag, and judges a StudentTable row. totalOf reads the 总分 cell and returns nothing when it is empty. When blank scores are excluded, it also returns nothing unless some subject cell is scored, and otherwise parses the cell with scoreValue. The near-line writer is moving to take an Exam plus precomputed near-line students instead of AppState, so the judge has to work on an Exam too.

I'll add a delegating constructor that pulls scores(), subjectNames() and blankScoresExcluded() from the Exam, so both paths share one rule set. I'll also add a totalOf overload keyed by student index that mirrors the row logic. It checks scoreText at the column after the subjects, which is the total column. Under ownLines it requires some subject's score(...).sat, and then returns total(student).value rather than re-parsing text. Tests should pin that both overloads agree for an empty total, for an all-blank student under exclusion, and for a normal student.